A demodulated capture whose result packets are longer than the link can read should be refused at once with a clear error. Today nothing checks this. On "v5", for example, enough windows and frequencies give a packet longer than the Ethernet link reads, and the board just waits until the time-out. No error says why. The refusal should be a ValueError that names the packet length, the link's limit and the link. It should come before anything is sent or any held packets are dropped. Callers that send a capture's commands themselves need a way to ask for the same check up front.

Today `demodulationReply` works out where a result packet arrives and how long it is. On "v9" that is 80 per window plus 8 bytes on the myri link. On "v5" it is windows × 8 × frequencies × 4 + 64 + 2 on the socket, with data at offset 2. Otherwise it is 80 per window plus 4. The only checks are on the window count (0..255) and, on v5, the frequency count (0..0xFFFF), and their errors always say "demodulation_mode_receive". Nothing compares the length with what the link can actually take in one read. So a packet that is too long can never be received whole, and the receive just runs into the time-out.

The natural place for the check is `demodulationReply` itself. `demodulation_mode_receive`, `discardDemodulationReplies` and `demodulationCapture` probably all go through it, so one check there covers them all. After choosing the link and length, I ask the link for its `longest_reply()`. If it gives a limit and the length exceeds it, I raise a ValueError of the form "[host] {what}: a result packet of {n} bytes is longer than the {limit} bytes that {link} can read", using `link_name()`. A link with no limit returns an empty optional and is left alone. I could put the check only in the capture paths, but then a direct receive or discard would still wait until the time-out.

Callers that send a capture's commands themselves need to fail before sending. So I add a public `checkDemodulationReply(wid_count, freq_cnt, what)`. It enters a call the way the other public methods do and then just runs `demodulationReply`. The `what` label becomes a parameter with default "demodulation_mode_receive", so such a caller's own name appears in the error, and existing messages keep their text. The window and frequency errors use the same label.

Ordering matters for `demodulationCapture` and `demodulation_mode`. The check has to run before any held packets are dropped and before the sender pool sends anything. I still need to look at how those paths are ordered, and probably the check goes ahead of the discard call. The header comments for the receive, discard and capture methods and for the private struct should describe the new refusal.

A test should use a link whose `longest_reply` is 4082 and which counts sends, receives and discards. On v5 with 16 frequencies, 7 windows gives 3650 bytes, which fits and receives normally. 8 windows gives 4162, which must raise with the exact message, both from `demodulation_mode_receive` and from `checkDemodulationReply` with its own label. `checkDemodulationReply(7, 16, ...)` should not throw. A full `demodulation_mode` with 8 windows should raise while the link records no sends and no discards, and only one receive, from the capture that fit.